Each block of PCM handed to an encoder lane currently becomes its own queue entry, so the encoder is fed in many small pieces. Batches should be handed to the encoder in one go. The server and encoder-lane threads should also carry readable names, so they can be told apart in a debugger or a process listing.

Today the lane's push path copies every incoming PCM chunk into a fresh vector and appends it to queue_ as a separate entry. It only sets batchReady_ once queued_ reaches a fraction of a second of audio, yet the run loop still gets a deque of many small blocks and probably calls the encoder once per block. My fix is to append the bytes to the last queued entry when its format matches, and to start a new entry only when the format changes. That way each contiguous run of one format reaches the encoder as a single batch. Merging entries of different formats would be wrong, so the format check stays. The queued_ accounting is unchanged.

The ServerWorker and EncoderLane threads currently run without names. I name them with pthread_setname_np: "server N", where N is index_ plus one, and the lane's name() followed by " lane". Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np fails with ERANGE on a longer name. So a long lane name would probably leave the thread unnamed rather than cut short, and that is worth checking. A test should show that consecutive same-format pushes come out as one block holding the bytes in order, and that a format change starts a new block.